Opening an archive through the reporting helper costs more than it should on the common path. Even when the archive opens fine, often straight from the cache, it builds the display path that only error messages use. Successful opens should skip that work. The error messages must stay the same.

Right now `OpenArchiveReporting` calls `OpenArchiveCached` and then always computes `shownPath` by joining folder and fileName and converting the result to a string. That costs a path concatenation and at least one allocation. It happens before it even looks at `opened.status`, and only then does it pick a "dañado" or "Error al intentar leer" message. On a cache hit the string is thrown away. I'm also cutting per-lookup allocations in the cache key comparison and in the ASCII case of `FitEntryName`, so this is the same kind of waste.

The fix is to return `opened.table` immediately when it is non-null, and build `shownPath` only on the failure branch. At the end I'll return `nullptr` explicitly. That matches the old behaviour as long as failed opens carry a null table, which they probably do, but I should check. A status other than Damaged or Unreadable with no table still shows no message and returns null. Tests should pin that a good archive returns its table with no message, and that a damaged one still gets the same message text with the full path.